The main window always opens maximised, and on close it should save the size and place it returns to from maximised, so the next start restores that. Today this breaks when the window manager reports nothing useful for the un-maximised geometry, or when there is no window manager at all. The wrong placement gets saved. Without a window manager the window also never actually fills the screen, even though it is flagged maximised. The saved restore geometry should be correct whatever the window manager does, and a maximised window should really cover the available screen area.

Right now Form_Load converts the stored placement from twips to pixels, calls setGeometry with it and then adds Qt::WindowMaximized to the window state. savePlacement, called from Form_Unload, uses normalGeometry() when the window is maximised or full screen and geometry() otherwise. normalGeometry() relies on what the platform and window manager hand back. If that is empty or wrong, we either save nothing (r is not valid) or save something that isn't the real restored placement. On a bare X server with no window manager, the maximised flag is set but no one enlarges the window, so it stays at the restored size.

I'd rather the window keep track of its own restored rectangle instead of asking Qt after the fact. I'll store the rect Form_Load applies in a restoredGeometry_ member. A small helper will refresh it from geometry() on every move and resize, but only after loading and while the window is visible, and never while it is maximised, minimised or full screen. This way only real normal-state positions get recorded. savePlacement then uses restoredGeometry_ in the maximised case. I prefer this to falling back from normalGeometry() only when it looks invalid, because a result that looks valid but is stale is just as wrong.

For the missing window manager, showEvent will schedule a single-shot timer (700 ms) when the window is maximised. If it is still maximised and has a screen, and its frame is smaller than nine-tenths of the screen's available width or height, it calls setGeometry(available). The timer gives a real window manager time to maximise first, so normally nothing happens. Edge case: the setGeometry in that fallback fires a resize while the state is still maximised, and the guard in the helper keeps that full-screen rect out of restoredGeometry_. Another is that resizeEvent has an early return on minimise, so the remember call has to come before it.

In the header I need the overrides for moveEvent and showEvent, the new member, and a restoredGeometry() accessor. savePlacement moves to public so tests can call it on its own. A test should load a placement, maximise, call savePlacement, and check that the stored placement equals the restored rect and not the screen size.